The render command of the host tool has no way to choose the plug-in's processing quality (Normal, High, or High when rendering). That choice can only be made in the editor's corner menu. The render command also cannot tell the plug-in that it is an offline render. So there is no scripted way to check how a plug-in sounds in High quality, or how it behaves under "High when rendering". Render should accept a quality choice, applied after any program selection, and an option to report an offline render (process level 4).

Today parseRenderArgs handles --help and --playing as bare flags. It reads --preset, --program, --param and the other valued options through a shared value path that sets ok. I'll add --offline as a bare flag next to --playing, setting options.offline. I'll add --quality as a valued option that goes through parseQuality from QualityChoice.h. That way the preset save command and render both accept the same words, normal, high and render, and share one parser instead of each string-matching them. The usage text needs both options. It should say that the quality is applied after the program, since selecting a program could otherwise overwrite it, and that --offline means process level 4.

RenderOptions needs quality and offline fields. The summary should print them. renderThrough should complain "--quality: the plug-in has no quality choice" when currentQuality comes back empty. Something still has to answer effGetCurrentProcessLevel with 4 when offline is set, and probably call chooseQuality after effSetProgram. I need to check that the render path does both. An unknown word such as "--quality best" must fail parsing with a usage error, not get coerced. Tests should cover parsing each of the three words, rejecting a bad one, and --offline setting the flag without taking a value. They should also check that a plug-in under "High when rendering" processes in High only when --offline is given.